Starting the program currently changes files before the start is known to succeed. The first opening of the program database, which only checks that the file can be used, already upgrades an older schema. That leaves the file altered even if the start then ends, for example at the decimal-separator check. Also, a relative VELMORA_DATA_PATH is kept as relative text, so recorded paths depend on the working folder. Nothing should be written until the start goes on, and the data folder should always be a full path.

Right now OpenProgramDb always runs UpgradeProgramDb through SkipFailedStep after it takes the exclusive handle. FrmSplash::Form_Load calls it twice. The first call comes before DecimalSeparatorTest and the other checks, and its job is only to learn whether the file can be opened. The second call comes after them. So a schema upgrade can happen in a start that then quits. I'll add a parameter to OpenProgramDb, an enum with No and Yes, defaulting to Yes so the other callers keep the upgrade. The splash passes No on the first opening and Yes on the second, through openProgramDbOrEnd. I use an enum and not a bare bool so the call sites read clearly. The header comment has to describe both modes. A test should check that opening with No on an older file leaves its schema as it was and records nothing in skippedSteps, and that Yes still upgrades it.

ResolveDataPath returns $VELMORA_DATA_PATH as it is, only without a trailing separator. If the value is relative, DbFile and the recorded link to the data file depend on the working folder at whatever moment they are used. I'll make it absolute with QDir(path).absolutePath() once, when the path is resolved, and then strip the trailing separator as before. The header comment should say that a relative value is taken from the working folder. A test should set a relative value and check that the result is the absolute path with no trailing separator.